The unit tests for the Windows compatibility layer are spread over many small tests and a fixture class. Each checks one narrow thing and repeats its own setup. String comparison, Windows-1252 text and message boxes, case-insensitive path lookup, file status, old-style file reads and replace-on-close writes are each exercised in isolation with separate scratch files. I want the same behaviour covered by fewer, denser tests that share one program-folder layout and one set of files. That makes the suite quicker to read and keeps it in step with the other test files being tightened the same way.

Today the CString test starts with four separate comparison checks, and the text tests are split in two. One checks the Windows-1252 round trip. The other checks that AfxMessageBox shows its text as plain text, with the 0x80 byte rendered as the euro sign and "<b>" left unformatted. The path tests use a PathTest fixture that lays out Program/Desktops/Default.ORV and Program/res/palette.bmp. Four TEST_F cases hang off it, and three of them write files with their own contents: "12345" for GetStatus, "abcdef" for _lopen, and a separate target.orv holding "old" for the CFile replace test. None of this is wrong, but the repetition hides how little setup is really needed.

My plan is to fold each group into one test. For CString, the ordering checks become a single EXPECT_TRUE. It keeps the case that matters most, a byte above 0x7F sorting after a space, and also exercises comparison against a bare const char* and <=. The empty-string and Compare checks go away as redundant. The case tables are just reflowed. The message box check moves into the Windows-1252 test, which becomes Text.DesktopTextIsWindows1252AndMessageBoxesShowItAsWritten, since both are about how desktop bytes become Qt text. I rename the TextTest prefix to Text.

For paths, I drop the fixture for local lambdas, add and expectPaths, inside one Paths test. I write every file with "abcdef" from the start. That single content then serves GetStatus (size 6), the _lopen/_lread check (4 bytes then 2, the string "abcdef") and the "before the close" state of the replace test. So I no longer need to rewrite palette.bmp in each case or create target.orv. The inline comments on individual cases turn into two short prose comments above the tables.

Ordering is the edge case that needs the most care here. By the time GetStatus runs, the test has already added Program/RES/other.bmp, so two folders match "res" ignoring case. Asking for "\\program\\RES\\PALETTE.BMP" would now resolve to the exact "RES" folder, where palette.bmp does not exist. So the lookup has to spell the folder "res", letting the exact-match rule pick the right one. Likewise, the replace-on-close check now targets "\\program\\desktops\\default.orv", resolved to Program/Desktops/Default.ORV. Because of that, the "no temporary left" listing has to look in Program/Desktops and expect only Default.ORV. The New.orv and Missing paths are only resolved and never created, so they leave that folder clean.

Inside that test, I reuse the 8-byte buffer from the _lread check for the later CFile::Read, which still expects 4 bytes from "new!". The unclosed-destroy case still has to show the target unchanged ("abcdef") and the closed write must replace it. In the module test, I only move the small buffer's declaration up beside the large one. The other test files are being compacted the same way, with archive and bitmap cases merged, so the style stays consistent.

What the tests must keep pinning down: unsigned byte ordering in CString; each Windows-1252 mapping and the '?' fallback; plain-text message boxes; case-insensitive component lookup, where an exact match wins and otherwise the first in byte order is taken, and lookup stops after a missing component; GetStatus for files and folders; _lopen short reads; and atomic replacement with no leftover temporary file. The combined EXPECT_TRUE gives poorer failure messages, which I accept for these simple comparisons.